A report post can hang well past its time limit when the report server's name is slow to resolve, because the bound covers only connect, send and receive. The whole post, name look-up included, should finish within the limit. A look-up that is too slow should fall back to the configured fixed address, as a failed look-up already does.

Today the header promises that kReportTimeLimitMs bounds connect, send and receive together. The name look-up sits outside that bound. PostForm tries ConfiguredReportServer() only when the name does not resolve at all. So a resolver that is slow, rather than one that fails, stalls the post, and the converter waits with it. I want the look-up inside the same overall budget, and a slow look-up treated like a failed one. I will give the look-up half of the limit, not the whole of it. If it got the whole limit, a late answer would leave no time to connect to the fixed address, and the fallback would be pointless.

The header comments must say this for the whole post and for PostForm. The post code itself still needs a look, probably in the matching source file: the look-up has to be bounded and its time taken from the shared budget. A time-out there should end like a look-up failure, so callers see nothing new in the failure text. Tests should cover a stubbed resolver that never answers. The post must finish within the limit and try the fixed address. A normal "host:port" name must still work.